During playback the simulated recorder sends every selected channel's picture for a moment in one burst, then waits a whole picture period. With many channels this is unlike a steady stream. The pictures of each round should be spread evenly across the picture period, including after a playback request changes the channel set.

Today the constructor fixes m_playTimer's interval once, at 1000 / fps. On each tick after the first, PlayTick advances m_play.position by that interval times SpeedFactor(), skips gaps, checks the archive ends, and then loops over m_play.channels, so every channel's picture is written in that same tick. I want one picture per tick instead. I will keep an index of the next channel in the round and set the timer interval to the picture period divided by the channel count, with a floor of 1 ms. Position advance, gap skipping and the end-of-archive stop happen only when the index is 0, so the timeline still moves one picture period per round. The step must use the picture period itself and not the timer interval, or playback would slow down by the channel count.

When an active playback gets a new request, the channel list can change, so I restart the timer. That recomputes the interval and resets the index to 0. An empty channel list must not tick, and the integer division needs its floor. A test should check that N channels produce N evenly spaced ticks per period, that the position advances once per round, and that the timing is right after a mid-playback channel change. A backlog skip probably retries the same channel on the next tick, which still needs a check.